Every picture loaded from a file keeps its device texture until it is deleted. Large full-screen pictures that belong to screens not currently shown therefore sit in video memory all the time. I want such pictures to give up their device memory when they have not been drawn for a while. The next draw should bring them back unnoticed, with the same pixels and the same sprite geometry. Small pictures, pictures still in use, and textures that were not loaded from a file must stay as they are. If the file has vanished, drawing must not crash.

Today a CTexture holds its frames in m_Frames as shared pointers, and GetFrame simply indexes that vector. GetFrameCount is its size, and AddFrame and ReleaseFrames push onto it and clear it. CTextureManager::LoadTexture loads a file and registers the texture in m_Textures, and the frames live until DeleteTexture or a device loss on a texture flagged to release. GetSurfaceWidth and GetSurfaceHeight read m_Frames[0] directly. Nothing records whether a texture has been drawn lately, so the manager has no way to tell which pictures could go.

Deleting unused entries is not an option, because sprites and CTextureInstance objects hold the CTexture and expect its size, rate, frame count and coverage to stay valid. Reusing the device-loss path with ReleaseFrames is no better: it drops frames but has nothing to bring them back. So I keep the CTexture object and drop only the frames, while remembering the frame count, the load arguments (mip levels and format) and the coverage. I stamp a global use clock in GetFrame, since drawing probably always asks for a frame there. The manager starts a window of use by advancing that clock. It then puts to sleep the textures whose last use predates the window and whose top-level frame bytes reach a threshold, and it logs what was freed. GetFrame wakes a sleeping texture by calling Load again.

The coverage is the subtle part. Sprites build their geometry from it, so waking must not replace it. Load makes a fresh AlphaCoverage only when the texture is not asleep, which means Wake has to run Load while the texture is still marked asleep and clear the flag afterwards. GetFrameCount has to report the remembered count while asleep, so an image list keeps its length. GetSurfaceWidth and GetSurfaceHeight have to go through GetFrame so they wake the texture instead of reporting zero.

There are several cases where a texture must not sleep. Only textures loaded from a file can be reloaded, so SetReloadable is called in LoadTexture after the load and only takes effect when frames exist. AddFrame clears the flag, so render targets never sleep, and raw-buffer textures never get the flag at all. Sleep refuses when any frame's use count is above one: someone else, such as the device stage that drew it last, still holds it, so nothing would actually be freed. ReleaseFrames must also clear the asleep flag. If the file is gone when the texture wakes, Load throws; I catch the exception, leave the frames empty, log an error, and mark the texture awake so it does not retry on every frame.

The test needs an 800 by 600 picture with a transparent border, so its coverage splits the sprite into parts. It also needs a small picture, an image list of two frames of the big picture, and a raw-buffer texture. After a window in which only the big sprite is drawn, the call should free exactly the list's two frames. The big picture, the small one and the raw texture should stay awake, and the list should still count two frames.

In the next window the big picture must survive while its frame is held outside, and sleep once that is dropped. Sleeping must expire a weak pointer to the frame and keep the reported width. Drawing again should give the same pixels, the same coverage pointer and the same vertex count, and asking the list for a frame should wake it. Finally, with the big picture and the list asleep and the file removed, GetFrame should return null and drawing should still not crash.